In the end-to-end test that walks the "trying without a PLC" road, in both Chinese and English, one step checks that the status bar's link-state pane says the PLC is running. It reads the pane once, straight after the values appear on the ladder. It should instead wait until the pane shows the running state. If the pane never gets there, the failure should report what the pane actually shows. The point is to check what a user would eventually see, not the exact moment the assertion happens to run. The file's formatting and include order also need tidying.

Right now the step that follows the download does several things. It waits for the start-PLC question and for the dialog to close. It checks that each monitored address shows a value and is not drawn green. Then it calls EXPECT_EQ on app->Frame().GetStatusBar()->GetPaneText(CMainStatusBar::kLinkStatePane) against names.running, a single read with no event processing in between. The ladder checks above it already depend on the event loop having run. The link-state pane is probably updated by a separate path, such as the online monitor or a status message, so nothing guarantees it has the new text at the instant the ladder looks right. A single read makes the outcome depend on timing, and a user at the screen would simply see the pane change a moment later.

My fix is to put the pane read in a small lambda, linkState, and poll it with ProcessEventsUntil until it equals names.running. The rest of this test already waits this way, for example on startPlc.Done() and on the dialog closing. A fixed sleep would be slower and still fragile. Moving the check earlier or later among the steps would only shift the race somewhere else. I use the default limit of ProcessEventsUntil rather than kTransferLimit, because no transfer is involved here, only a repaint of the status bar. The failure message streams linkState().toStdString(), so a failing run says what the pane held, for instance a stale connecting or stopped text, rather than just false.

Edge cases: the comparison stays exact against the language's names.running. The English run and the Chinese run each have to reach their own translated text, and a wrong language in the pane still fails. If the PLC never reports running, the wait ends at its limit and the test fails with the actual text. It does not hang.

Alongside this, the dialog support now brings the parent window back to the front after a scripted modal closes, the way a real window manager would. It also returns the dialog's own result even when the script left the dialog visible. That matters for later steps like the Force ON context menu, which need the main frame active. This file's own change is limited to the wait and to housekeeping. Three over-long lines are wrapped to fit the line limit: the constructor that writes config.ini, the ScreenPoint computation in the force helper, and the NextModalWindow for the start question. The codegen/CodeProjectExtension.h include also moves into sorted order. None of this changes behaviour.

The test should pin down that, after the download and the "yes" to starting the PLC, the link-state pane eventually reads names.running in both languages. A failure should name the text actually shown. The earlier expectations, that the build started without failing and that the monitored addresses show values and are not green, stay as they are.